The key table describes each key in more than one place: the names scripts use, the translation of SDL2 key codes, and the order in which GET_EVENT reports held keys. These can drift apart without any test noticing. The translation of keys such as Clear, right GUI, Menu/Application, currency unit, Scroll Lock, keypad Enter and unknown keys is unchecked. The GET_EVENT order is not pinned at all. I want the tests to fix all of this down, so that reorganising the table cannot silently change what scripts see.

The table is being reorganised so that the names table is the single source. Each key's first entry is its written name and carries its SDL2 code, and printable keys are numbered by their lower-case character. The written names, the GET_EVENT order and the SDL2 event translation will all follow from that table. The existing tests only partly guard this. TranslatesSdlKeyCodes samples some codes. NamesAndGetEventOrderCoverTheSameKeys checks that the order has no duplicates, that it covers the same keys as the names, and that every key has a primary name. Nothing checks that the order itself stays the same.

For the translation test I am adding the codes most likely to go wrong in a reorganisation. SDLK_CLEAR should give 12, SDLK_RGUI 312, SDLK_SCROLLLOCK 302, SDLK_KP_ENTER 271 and SDLK_CURRENCYUNIT 321. SDLK_MENU and SDLK_APPLICATION should both give 319, so two SDL codes share one key. SDLK_UNKNOWN should give 0. For the order test I am writing the expected sequence out in full. It starts with the lock keys 300–302, then the cursor keys 276, 275, 273, 274, then escape, space and the modifiers 306, 308, 304, 305, 307, 303. After those come 8, 9, 12, 13, 19 and 33–36. The rest are contiguous ranges: 38–64, 91–122, 127, 256–272, 277–296 and 309–322. A comment will note that the last key held wins. The lock keys come before everything even though their names sit late in the table, so the order is not plain table order. Pinning it is the point.

I also want a round-trip check: looking up a key's written name should give back that same key. This catches aliases that are listed before the real name. Because the check dereferences the result of find_key_name, a missing primary name has to stop the loop. So the existing non-null check becomes ASSERT_NE instead of EXPECT_NE. The ranges are held as a std::pair array, so the file needs <utility>.